When the backend config names a persist file whose folder cannot take it, nothing complains until the machine's last node tries to save the pool. That is long after anyone is watching. Such a node should be refused when it selects its backend, with a clear problem message.

Today selectPoolBackend reads the BackendConfig and adopts it. A persistPath in that config is never checked at this point. A folder that is missing or not writable only shows up when the last node context saves the pool. From the other files, that save path now goes through persistBeforeRemoval. If it fails, the pool stays in memory and event 19 is logged. That works, but it surfaces in a broker's log at shutdown instead of when the node starts.

So I put checkPersistFolder from PersistPolicy.h between readBackendConfig and adopt. I call it only when config.persistPath is not empty, so setups without persistence behave as before. It fills in problem like the other steps do, and the caller already reports that. The check sits after the early return for a choice already made with users present, so nodes joining a running pool are not re-checked. I think that is probably fine, but I want to confirm it. A test should pin three cases: an unwritable or missing folder makes selection fail with a problem text, and adopt is not called; an empty persistPath still adopts; a valid folder adopts.